The main window keeps its choices in the widgets and also writes them straight into the programmer and production loop from many separate handlers. It runs its own settings timer, and at run time it reads the serial port back out of the combo box text. None of this can be tested without driving Qt, and the ISP DEMO page does not save most of its changes. The window's state and saving should live in a toolkit-free layer that can be tested on its own, with the widgets only passing on what the user does and showing the result.

Today each handler in the main window writes its own field in the programmer. The reload box sets `reloadBeforeRun` and clears `reloadCheckArmed_`. The delay combo sets `delayIndex`, the beep radios set `beepOnSuccess`, and the fill-byte radios set `fillByte`. Nearly every handler then calls `startSettingsTimer`, passing true or false depending on whether the reload check should be cleared. The window owns that timer, "Timer3", and saves and loads the settings itself. The port combo is filled from `comPortEntries()`. When a run starts, `p_.setPortName(portNameFromText(combCommPort->currentText()))` recovers the device from whatever the box shows, so the chosen port exists only as widget text. The model combo picks by the displayed text through `textActivated`.

I want one `qrk::WindowModel` built over the programmer and the production loop. It will own the choices, the settings timer and saving, and the window will forward events to it by index. I am not keeping the timer in the window and factoring out helpers. The tangle itself is the problem: the clearsReloadCheck flag, the armed boolean, and the rule about which handler sets what are all logic that belongs where it can be tested. The model will tell the window to redraw through a view-refresh callback after each tick. So `startSettingsTimer`, `onSettingsTick`, `saveSettings`, `loadSettings`, `settingsTimer_` and `reloadCheckArmed_` all go away, replaced by `showSettings`, `showAfterSettingsTick` and `ispDemoChanged`.

Ports and models need care because both combos are editable. For the port, `activated` hands the index to `portChosen`. `editingFinished` also fires after a plain selection, so I only forward typed text to `portTextChanged` when the current text differs from the item at the current index. That keeps a listed choice from being replaced by its caption. A pseudo-terminal typed into the box still has to work. `selectPort` becomes a call to the model followed by `showPortChoice`, instead of searching the item data. For the model combo, the index goes to `modelChosen`. A typed name goes to `modelTextChanged` unless it already equals `state().modelText`, which stops a redundant reset when focus leaves the box. The list entries and the baud list come from the model's tables. The run buttons ask `model_.runActive()` and call `model_.run` or `model_.reRun`. Re-run now calls `afterRun` directly instead of through a callback, so I need to confirm that `reRun` returns only after the run ends.

The file dialog opens at `state().filePath` rather than reading "Settings/FilePath" itself. `fileChosen` both loads the file and stores the path. Fill byte and clear-buffer no longer need to be read off the widgets at open time, because the model already holds them. The start address text still goes directly into `loadChoices`, and I am leaving that as it is. The success counter's edits go to `counterTextChanged`, so clearing it no longer has to copy the text from the box first.

On the ISP DEMO page, only the pin-list radios were connected, and only to refresh the run controls, so the combos and most radios never saved anything. Every combo there will connect through `currentTextChanged`, and every radio pair through `clicked`, to `ispDemoChanged`. That handler probably also has to enable or disable the pin lists the way the old `toggled` hookup did. The destructor should clear the host's pane-replaced hook as well.

Tests should drive the real window the way a user does: clicks, typing followed by Enter, and virtual time advanced past the timer. They should pin several things. A port chosen by index is the one the run opens. A typed device survives the editingFinished that follows. Re-selecting the shown model does not reset it. The reload tick and the ISP DEMO combos reach the INI file, and a second window reads them back. A queued file dialog can stand in for the load path.